The label sheet's layout lives in several places that must agree but are not tied together. These are the 3-by-8 grid of 24 slots, six lines per label, the label and text sizes in millimetres, and the txtRigoLL_Enn object names. The report builder, the archive form that shows the slots, and the test template each work out rows, columns, positions and names themselves, with their own literals. If one copy changes and the others do not, the preview, the print and the tests fall out of step without anyone noticing. The sheet should have one definition that everything uses, and the printed output must stay exactly as it is.

Today the sheet builder keeps its own geometry constants: a 64 mm column pitch, a 35 mm row pitch, a 62 × 32 mm label, a 2 mm text inset, 58.2 × 3.5 mm text boxes and a 5 mm line pitch. It also has local Row and Column helpers, passes 10 as the A4 margin, and exports LineObject for the memo names. The archive form uses /3 and %3 for row and column, keeps its own TwoDigits, and calls label_sheet::LineObject. The test template's LabelSheet repeats 64, 35, 62, 32, 58.2 and the row-one 0.2 mm shift as raw numbers, and names its shapes Shape1..24 in slot order, which is not how the real sheet names them. Three copies of one layout is the real problem.

I want a single label grid header that owns kColumns, kRows, kSlots, kLines and kMargin, plus Row, Column, Slot(row, column), LineName, the slot suffix and the millimetre rectangles LabelRectMm and LineRectMm. The builder then only converts millimetres to units. I add one Place helper so the MmToUnits conversion of Left, Top, Width and Height happens in one spot instead of being written out per object. I could have moved the old constants into the header and left the arithmetic in each caller, but that would keep duplicating the formulas, and the formulas are where things drift, more than the numbers.

Everything has to come out identical. ShapeName keeps the form's odd numbering, where row one reads Shape2, Shape1, Shape3 and later rows run down each column. Written in grid terms as kColumns + r − 1 + (kRows − 1)(c − 1), that is 2 + r + 7(c − 1) at three columns and eight rows. The row-one third column still gives 3, because it now uses c directly. LineRectMm must keep the first row's text starting at 1.8 mm rather than 2.0 mm. If that detail is lost, every line on the top row moves by 0.2 mm. The drawing order in Build must also stay the same: the top-row backgrounds, then slot 1's first line, then the first-column backgrounds, then slot 1's remaining lines, then the other columns, then all other text. I rewrite those loops with Slot(row, column) instead of stepping slot numbers by 3. kMargin has to be 10.

Other files follow. The form switches to LineName, Row, Column and the slot suffix, and takes TwoDigits from the grid header. Its lines_ array becomes indexed by slot and line, which reads better than the flattened (slot − 1) * kLines + line − 1. label_sheet re-exports kSlots and kLines from the grid so the Lines type is unchanged, and drops LineObject. The test template's LabelSheet stops rebuilding the sheet and calls label_sheet::Build with kPageName. Its summary fixture is being moved onto a shared builder in the same way. Other callers of LineObject, probably the batch tool and the record preview, still need a look.

A test should pin the geometry: every shape and memo Left/Top/Width/Height for all 24 slots, compared against the old literal values. That includes the 1.8 mm row-one offset and the 62 × 32 and 58.2 × 3.5 sizes. It should also check the shape names, especially Shape2/1/3 on row one and Shape4..10, 11..17 and 18..24 down the columns. It should check that memo names run from txtRigo01_E01 to txtRigo06_E24, and that FillAndPrepare finds every memo.

The form's slot panels should be checked as well. The change is in how they are computed, not in the 375 and 51 pixel pitches, so they must land where they did before.